When a client polls a scale's reading over the web API many times a second, the server does more work per request than it needs to. For every reading it builds a JSON object from scratch and serialises it. When no token is set, it also re-parses the Host field on every request to decide whether the name is local, even though a client sends the same Host each time. I want these frequent, small replies to cost less. The JSON returned, the status codes and which Host values are accepted must stay exactly as they are now.

Today `TApiWeb::Balancas` answers both the GET of one scale and the POST that clears its passed-zero flag with `RespostaJson(200, ObjetoBalanca(...))`. That builds a `QJsonObject` for the snapshot, and `RespostaJson` then turns it into text. `HostLocal`, whenever there is no token and a Host field is present, copies the field and strips any port. It also strips brackets around an IPv6 literal, compares the name to "localhost", and finally builds a `QHostAddress` to test for loopback or the listening address. None of this depends on anything but the Host bytes and `FEnderecoEscuta`, yet it runs on every request.

For the JSON, I'll have the API own a `TJsonBalancas` member that produces the reply text for an instant directly. It probably works by reusing its work between calls. The reply then goes out through a new `RespostaTextoJson`, which takes text that is already built. This avoids going through `QJsonObject` for the hottest path. I keep `RespostaJson` for the rest, such as errors and other endpoints, since they are not polled. The body has to match what `ObjetoBalanca` produced today, so clients see no difference. After this, I need to check whether `ObjetoBalanca` still has other callers.

For the Host check, I'll split the parsing into a separate `NomeLocal(QByteArray)`, taken by value because it truncates its argument. `HostLocal` then remembers the last Host bytes and the result it got for them. If the next request carries the same bytes, it returns the stored answer. A single-entry cache fits, because a poller repeats one value; a map would grow with whatever Host values clients send. The stored bytes go in a `std::optional`, so an empty Host field is still parsed once rather than matching the initial state. Both fields are `mutable`, since `HostLocal` is const. This assumes the API is only called from one thread, which is probably the event loop, and I should confirm that.

The stored answer depends on `FEnderecoEscuta`, so `SetValores` must clear the cache whenever it sets a new address. Otherwise a Host that named the old address would keep being accepted. The token test still comes first, so the cache is never consulted when a token is configured. The comparison is on exact bytes, so two spellings of the same name that differ only in case are each parsed once, and that is harmless.

Tests should show that a scale's GET and reset bodies are unchanged. They should show that the same Host sent repeatedly keeps its verdict, and that switching between a local and a foreign Host flips the result. After `SetValores` changes the listening address, a Host naming the old address must no longer pass, and one naming the new address must pass.